When the host restores the plugin's state while the pattern editor is open, the editor still holds a copy of the page as it was when editing began. Closing it afterwards with Cancel or close pastes that stale copy over the page the host just restored, so the restore is silently undone. A host restore should close the pattern editor without putting anything back, leaving the restored state in place.

Today PatternPageComponent::holdPageForEditing does the hold by hand. It clears pageChangeAllowed, takes a state snapshot through loadSave, and copies the current page into slot -1. prepareToLeave undoes it with pasteToPage on the current page, then clears the snapshot and allows page changes again. EditButton::performAction repeats the same sequence. None of this knows about a host restore. If one lands while the editor is open, leaving still pastes the old copy onto whatever page is now current. I'm moving the hold into the model as holdCurrentPageForEditing and releaseHeldPage(putBack). The model remembers the held page, so a restore can drop it, and a later release then has nothing to paste. Editing the page directly from the component can't give that guarantee, and the code was already duplicated in the edit button.

The editor also has to close. I'll register it as a StateCopyView in the constructor and unregister it in the destructor, and implement endForHostRestore. That clears callBackReceiver so nothing is handed on, and if the editor is visible it hides the step option panel and the component. It must not call releaseHeldPage itself, because the model ends the hold. The quiet-flag handling around the paste moves into the model unchanged. Tests should check three things. After a restore during editing, Cancel leaves the restored page untouched. Page changes work again after the restore. A normal Cancel still restores the original page.